The example screen draws its header band, panels and bitmaps, but the header has no text. The font is generated and linked into the asset library, yet nothing draws with it, so the example never shows that a generated font works on the simulated display. The header band should carry a title line in the generated DejaVu Sans 16 font, drawn as transparent white text over the band. The example's PNG test should then check the title area too: the text should be antialiased ink over the band, and the rest of the image should still match the model exactly.

Right now Screen_Draw clears the display, fills the header band with SCREEN_HEADCOLOR, and draws each item on its panel. The comment at the top of the file says text drawing waits for the core's font engine. Now that the engine is there, I'll add the title inside Screen_Draw, after the band fill and before the panels. It sets the font, transparent text mode and the text colour, then calls GUI_DispStringAt at a fixed position. I'll put the string, position and colour in screen.h, next to the other SCREEN_ defines, and declare the font there too so both the screen code and the test can reach it. The file comment and the Screen_Draw comment need rewording to match.

The test currently rebuilds every pixel from the image model and compares exactly. I don't want it to carry a copy of the glyph rasterizer, so I'll check the title's box by a property instead. To size the box, the test asks the GUI for the string's width and the font's height, which needs a SIM_Reset before and after so no state leaks. Every channel in the box must lie between the band's value and the text colour's value, which is what antialiased ink over the band produces. At least some pixels must differ from the band, so there is real ink.

Then the test copies the rendered pixels into the expected buffer, so the exact full-image comparison that follows skips the box but still covers everything else. I'll also assert the box is more than 100 pixels wide so a font that failed to load can't pass an empty check. An ink count above 200 guards against a mostly blank title.